When change detection cannot stat a catalogued file for some reason other than the file being gone (an I/O error, a refusal, a symlink loop), today it only logs a warning. The run still looks like a success, and nothing reports that the file went unchecked. Such paths should be collected together with their reason. They should stay dirty for the next run, and the run should report that it did not fully succeed.

In `ChangeDetection::examine` the stat result is split four ways. An unchanged file goes into `clean_`. `ENOENT` or `ENOTDIR` means the file is gone, so it goes into `missing_` and leaves the catalogue. Any other nonzero `statError` logs "Could not stat file" through `QVRLogWarning` and returns false, so the row keeps its dirty mark. That last branch is right to leave the row dirty, but the warning goes only to the log. The caller cannot learn that anything was skipped, so the run reports success while files were never looked at.

The churn walk is getting the same treatment through an `UnreadablePaths` collection, which has a `meansGone` classifier and an `add(path, error)` method. I want `ChangeDetection` to reuse that type rather than invent its own. I'll keep an `unreadable_` member next to `clean_` and `missing_`, record `(path, statError)` in place of the warning, and expose it through a const `unreadable()` accessor. The gone check should go through `meansGone` as well, so the two places cannot drift on what "gone" means. The class comment needs to state that only ENOENT and ENOTDIR count as gone and that everything else stays dirty among the unreadable paths. Whoever runs change detection probably still needs a look, so that a nonempty set makes the run report failure. A test should cover a stat failure such as ELOOP or EACCES: the path should appear with its reason in the message, the row should stay dirty and not leave the catalogue, and ENOENT and ENOTDIR should still remove the row.